The save-listing code works directly with std::filesystem. It builds paths, walks folders, checks for regular files and reads modification times itself, with error_code plumbing at every step. The rest of the tool is being moved onto one shared file-access layer. Once that happens, this file is the odd one out. It uses a different path and time type from its neighbours, and it handles unreadable folders and files by hand. It should go through the shared layer like the rest. The behaviour must not change: the same .SAV files, the same newest-first order, the same UTC times, and the same turn and year.

Right now savesIn walks each save folder with a std::filesystem::directory_iterator. It stops quietly on the first error. For each entry it skips names without the save extension and anything that is not a regular file, then reads last_write_time and keeps the file only if that read succeeded. The SaveFile struct stores a std::filesystem::path and file_time_type. utcTime and turnAndYear take those same types. Neighbouring code, such as the save follower, the rules lookup near the save folders and the Wine prefix folder search, now takes files::Path and files::FileTime and lists folders through files::listFolder. This file has to speak the same types, or paths get converted at every boundary.

I'll switch the struct and the two helpers to files::Path and files::FileTime. The iterator loop becomes a files::listFolder call into a vector of FolderEntry. I'll filter on hasSaveExtension(entry.path) and entry.type == files::FileType::Regular, and keep the file only when files::lastWriteTime returns a value. The other callers have moved to listing into a vector and using typed entries, so I follow them rather than wrapping the iterator. Once the loop and the types are gone, the <filesystem> and <system_error> includes can go too.

Some cases need care. An unreadable folder should still contribute nothing rather than failing the run. A file whose time cannot be read should still be left out. utcTime still calls file_clock::to_sys on the value, so FileTime must stay a file_clock time point. That seems to hold, since the follower converts with file_clock::from_sys into files::FileTime. Whether listFolder reports a symlink to a regular file as Regular, the way is_regular_file followed links, still needs checking. I also need to confirm that filenames::hasSaveExtension and filenames::fromPath accept files::Path. Tests should check mixed-case .SAV names, the skipping of subfolders, newest-first order with a name tie-break, and a missing folder yielding no saves.